Column layout changes in the diary list are written with no check and no chance to retry. Switching user also rewrites the previous user's layout, so another program holding the database can block the switch. Each change should be stored when it is made, and the view should keep its old columns if that fails.

Separately, a write that fails outside any user action, such as a full disk, still pops up a delayed message. The caller already gets the failure back, so nothing else should report it.

Today `handleHeaderContextMenu` edits `_columns` in place, applies it, then calls `_saveColumnSettings`. That calls `UserDB::saveColumnSettings` and ignores the result, so a failed write leaves the view showing columns that were never stored. The tests also show that a user switch writes the previous user's column layout. When another program is reading or about to write, that write meets the busy prompt, so a switch that needs no data write of its own still waits. I want to edit a copy of the columns instead. I store the copy through `StorePrompt::change`, so the user gets the usual retry and cancel, and I adopt it into `_columns` only when the store succeeds. On cancel the view stays as it was. If the copy equals `_columns`, nothing is written. With no current user there is nothing to store, so that counts as success. The layout-mode actions store the view mode themselves.

Because every change is stored as it happens, the switch no longer needs to write the layout. That switch-time call elsewhere has to go; I still need to find it. The delayed disk-full notice for failures outside an action also has to go, and that code still needs a look.

The tests should pin down three things. When `addFoodEntry` fails on a full disk outside any action, it returns -1 and no message appears, even after events are processed. A switch with nothing held waits zero times. The database stays sound.